Conversion can only produce the triset scene output. Users who ask for glTF binary (GLB) output should get a GLB file written from the model they read. As with the existing output, a request whose output path is the model file itself must be refused rather than overwriting the model.

Today ConvertModel reads the part, marks the "read" stage, then always optimizes geometry and writes through WriteTriset. It refuses to write when IsModelFile says the output path is the model file, and prints the "not replaced" error. When request.format is Glb, I branch right after reading. The GLB writing lives in a separate output unit, so this function only dispatches to it and returns its exit code. The model-file guard is repeated on that path with the same message and kExitFailure. I put the branch before the "Optimizing geometry" step because that step's scaling and bounding boxes are tuned for triset, and the GLB writer should probably get the part as read.

Both writers need colour data, so I pass the colour table into WriteTriset::Write explicitly, as part.Colours(). That way WriteColorLines no longer takes the part, and a caller could supply a different table later. Every caller changes with it, including the test helpers. Tests should check that GLB output aimed at the model file leaves it intact and exits with failure. They should also check that triset output with part.Colours() is unchanged.